The minisign signature tests define their own local helpers for reading a fixture file into a string and for viewing a string as a byte span. Other test files probably carry near-identical copies of the same helpers, so fixes or behaviour changes have to be made in several places and can drift apart. I want this test file to use the project's shared test helpers for reading file contents and for getting bytes instead of its private copies. The tests should read their fixtures, and check signatures, exactly as they do now.

Today the file's anonymous namespace defines `read_text`, which opens a path in binary mode and slurps it through `istreambuf_iterator`, and `bytes_of`, which reinterprets a string's characters as a `std::span<const std::uint8_t>`. `read_text` feeds `key()`, `signature_text()`, the check that `other.pub` mentions the printed key id, and the built-in key test that reads `updater-dev.pub` under `QUENBY_SOURCE_DIR`. These are generic test utilities that have nothing to do with minisign.

The shared header `file_contents.h` in the project's testing support probably provides `quenby::testing::file_contents` and `quenby::testing::bytes_of`. I'll include it next to `temporary_directory.h`. I'll remove the local definitions and bring the shared names in with using-declarations inside the anonymous namespace. That keeps `bytes_of` call sites unchanged. The alternative is a thin local wrapper around the shared function under the old name `read_text`. I'd rather rename the call sites to `file_contents`, so a reader sees the same name here as in other tests. `lines_of` is specific enough to stay local.

The main risk is behaviour. The shared `file_contents` needs a look before I rely on it. It must read in binary mode so signature and key files with CRLF line endings keep their bytes intact; the built-in key test depends on that, since it cuts at the first `\r` or `\n`. I also need to know what it does with a missing file. The old helper quietly returned an empty string, and the parse error then surfaced through `EXPECT_TRUE(parsed)`. A shared helper that throws or aborts would change how failures are reported, though passing tests would be unaffected. The shared `bytes_of` has to accept a `std::string` and return a span of the same element type, or the existing calls won't compile. The includes `<fstream>` and `<iterator>` may no longer be needed here. I'll check before dropping them, since other code in the file might still use them.

No new test is needed. The existing signature and public-key tests already pin the behaviour down: fixture keys parse, signatures verify or give their exact reasons, and the built-in key decodes to `80FEB88F10C1948C`. If they all pass unchanged, the shared helpers are a faithful replacement.